When the online top ten has fewer than ten entries, the unused places are shown as numbered rows scoring 0, such as " 1. " with "0". Those look like real records. Places nobody has entered yet should show an empty name and an empty score, so only real records appear.

Today fill_rows builds every one of the ten rows the same way. It writes the place number, a dot and the name into the name, and the formatted score into the score, even when the server sent an empty name with the number 0. A ten that is only partly filled therefore shows placeholder places scoring 0. I want one place that decides what a row shows, shown_row, so that the parsing side and the window agree. An empty row gives an empty name and an empty score. A filled row keeps the " 1. " style prefix.

This data test gets a case with two real records followed by eight empty names whose numbers are "0". The expected names and scores are blank for rows 3 to 10. The minimum should stay 0.0, like in the existing "empty score" case. The window test also needs a check that row 0 of an empty ten, and row 1 after a single entry, are blank.